When an item name is longer than the 32-byte name column, the item screen silently cuts it on add and on change. The user never learns that the stored name differs from what they typed. A renamed item also skips the naming rules the add dialog enforces. Too-long names should be refused with a message on the name box, as the department, employee and type screens do, and a renamed item should meet the add rules. An item whose existing name is kept as it is must still be editable. Moving an item whose code matches nothing should say so, not silently do nothing.

Today addItem and changeItem both pass the typed name through cleanItemName, which is ClipText to kNameBytes (32, the varchar size of F_Name). A long name is quietly shortened and saved, and the dialog treats it as a success. Cutting by bytes may also land inside a multi-byte Chinese character, depending on how ClipText handles that. The user ends up with a name they never typed. The department, employee and type screens are moving to a shared nameRefusal(name, label, bytes) check. It returns an empty string for an acceptable name and a message otherwise, so the item screen should use it too, with the label "项目名称".

I am dropping cleanItemName and only trimming the typed name. A small checkNewName wraps the item-specific rules. It runs checkItemName first, so its messages keep their current priority. Then it runs nameRefusal, and any refusal focuses txtSubject like the other name errors. Keeping both checks in one place lets add and change apply exactly the same rules. I considered clipping and warning afterwards, but nothing else in the codebase warns after the fact. Refusing before anything is written matches the pattern the sibling screens are adopting.

changeItem needs care. As far as I can tell, it never ran checkItemName on a changed name, so a rename could slip past the add dialog's rules. Items stored before these rules, or ones already saved at full length, could hold names that would now be refused. If I checked every name, such an item could not have its type or other fields changed without renaming it. So the check runs only when the resulting name differs from trim(item->name). When lock.name keeps the stored name, it compares equal and is never checked, unless the stored name carries surrounding spaces, since it is compared untrimmed against trim(item->name). The empty-name refusal still comes first. applyAccountDefaults still calls checkItemName on its own and stays as it is.

While here, I am fixing moveItem. A code that matches no row currently returns a silent refusal. That is right when nothing is selected, but misleading when a non-blank code names no item, for example one deleted from under the list. A blank trimmed code stays silent. Any other miss now refuses with "不存在此项目！".

Tests should pin down several cases. Adding a name one byte over the limit is refused, focuses txtSubject and stores nothing. A name of exactly 32 bytes is accepted and stored unchanged. Surrounding spaces are trimmed before the length is judged. checkItemName's refusal still wins over the length refusal. A rename to an over-long name, or to one the add rules reject, is refused. Changing only the type of an item whose stored name breaks the new rules succeeds. A name-locked item whose stored name has no surrounding spaces is never rejected for its name. For moveItem, a blank code gives a silent refusal with Icon::None, and an unknown code gives the spoken refusal.